Clustering large name lists with the dedupe finder is too slow. On a list of about 200,000 names, a lot of time goes to bookkeeping rather than to the real work. Each distinct fingerprint and each key is a separately allocated string. The stemmed method stems the same word over and over. The nearest-neighbour method runs full edit distances on pairs that obviously cannot match. I want the same clusters, in the same order and with the same contents, produced noticeably faster for fingerprint, n-gram, stemmed and nearest methods. The public key functions must keep giving the same results.

Right now findClusters builds Keys in a few steps. It makes a fresh std::string per name through fingerprint(). It interns each fingerprint in an unordered_map<string,int>. It then copies the string again into the fps vector. joinByKey builds yet another map keyed on the string digits + '|' + keyOf(fp), so every fingerprint allocates one or more temporaries. The stemmed path calls stemWords for each fingerprint. That allocates a vector of strings and calls sb_stemmer_stem once per word, even though a name list reuses a small vocabulary. The final grouping goes through an unordered_map<int,size_t>, builds every cluster including singletons, and then throws the singletons away.

The cost is mostly allocation and hashing of short strings, not the algorithm. My fix is to store distinct strings end to end in one arena string, with begin offsets and stored hashes, and look them up through an open-addressing table of ids, with linear probing and power-of-two sizing. I grow the table once it passes half full. Interning returns an id and whether the string was new, and ids count from zero in insertion order. That order matters: fps ids must match the old push_back order so that digits, ofName and the component ids stay aligned. I could have put a transparent hash on unordered_map, but that still allocates a node and a string per entry, which is the cost I want gone. joinByKey reuses this table for keys, keeps a side vector first[id], and calls the keyOf callback with an output buffer so nothing is returned by value.

For stemming I memoise per word. A words table maps each word to a stem id in a second table, and abbreviation expansion happens only the first time a word is seen. Sorting by stem text and then deduplicating by id is correct because equal texts intern to the same id, and the table gains no entries during the sort. ngramKey turns into a wrapper over ngramKeyInto. That function packs each gram of up to 3 bytes big-endian into a uint32 as unsigned chars, so numeric order matches byte order as string_view compares it, and the unpacked output equals the old key. The scratch buffers are thread_local, so the function can be reused. The header needs to declare ngramKeyInto, and probably fingerprintInto too, and that still needs checking.

In joinNearest I add a cheap filter before boundedEditDistance. It uses a 32-bin character histogram: letters, digits modulo 4, blank, and other. One edit moves the L1 distance by at most 2, so a pair whose distance is above 2*tau cannot be within tau. Counts saturate at 255. Once clamped the filter could go wrong, but that needs more than 255 characters of one class, and even then clamping can only shrink a difference, never create one falsely. I will double-check that reasoning. The call sites change from fps[u] to fps.view(j).

For the final grouping I count members per root first and then skip roots with fewer than two names. The outer loop still runs in name order, so clusters come out in the order of first appearance and members stay in name order. Apart from dropping singletons this matches before, because the old code created clusters in first-appearance order and then filtered. Empty fingerprints stay at -1 and are skipped.

Tests should fix several things. The clusters should be identical to before for each method on a mixed list, including names with empty fingerprints. ngramKey should match on short inputs at or below n, on inputs with spaces, and on non-ASCII bytes. stemmedKey should handle abbreviations and repeated words. The nearest method should still join pairs that sit exactly at the radius. The string table needs a test that forces several rehashes and checks that every id's view survives them.